When I gather files from a folder tree in the main window, I have no way to keep things out of the walk beyond the name filter. Build output, version-control folders, hidden dot-files and mounted drives under the source all get picked up. I want the window to let me give exclude patterns, choose whether hidden files count, and keep the walk on one file system. The file box should update as soon as I change these, the choices should survive a restart, and dropping text onto the exclude field should work the way it does for the filter. Batch runs from the command line must stay governed by their own options only.

Today frmVek builds the input grid with the folder and file boxes and then a filter row at row 4. That row holds m_cmbFilter and the edit and read buttons. The only thing that feeds m_gatherer's choice of files is the filter text: the currentTextChanged handler calls setFilter and then refreshes the file box through m_chooser. The gatherer already has a setWalkRules entry point, and BatchRun is to call it with a WalkRules built from request.excluded, request.hiddenFiles and request.oneFileSystem. So the window is the piece that is missing. The gatherer does not need new logic.

I'll put the exclude box, the hidden-files choice and the one-file-system choice into a small WalkRulesBox that owns its own row, and add that row at row 5 across the three columns. I'm not spreading three more widgets over frmVek. The box takes m_frmInFile, m_dialogs and m_settings, so it can persist its state and show its own messages. When it emits rulesChanged, I hand rules() to the gatherer and refresh the file box, the same way the filter does. At startup, m_store.load fills m_settings and only then can the box show its values. So in the constructor, showSettings and the first setWalkRules have to come after the load and before loadPresets. Otherwise the first listing would be gathered with default rules and not the saved ones. The header needs a forward declaration and the m_walkRules member.

Two existing behaviours have to cover the new control. setUpDrops catches text drops on the filter's line edit, so the exclude box's line edit joins that list through excludeBox(). setBusy disables a fixed list of controls while a gather runs. The rules box must be disabled there too, or a user could change the rules halfway through a walk. Its setEnabled call sits next to the loop. BatchRun stays deliberately separate: a script passes its rules on the command line and ignores whatever the window last saved.

A test should pin down four things. A restart restores the saved rules before the first gather happens. Changing the rules re-lists the file box. The rules control is disabled while busy and re-enabled afterward. A batch run with no exclude options lists the same files whatever the window's saved rules are.